Two names in the map command's source read oddly. The scenario parameter of the function that draws a scenario's box is called `scenarioValue`, and the `-o/--output` option object in the map runner is called `outputValue`. The second one is misleading: it holds the option, and the value is fetched from the parser afterwards. Nearby objects such as `format`, `force` and `withPaths` are not named this way. Rename both so the code says what it holds. Command-line behaviour, option spellings, help text and output must stay exactly as they are.

Today `drawScenario` takes a `const Scenario& scenarioValue` and uses it twice, once for `number()` (cast to `int16_t` as `i`) and once for `name()` in the title. In `runMap` the `QCommandLineOption` for `-o/--output` is declared as `outputValue`, passed to `parser.addOptions`, and later read with `parser.value(outputValue)` into `out`. Nothing is broken. The problem is how the names read. `outputValue` suggests the string the user typed, but the string is `out`. The "Value" suffix on the scenario parameter adds nothing next to its type.

I'm renaming the parameter to `scenario`, since that is what it is. For the option object I considered dropping the suffix and calling it `output`, to match `format` and `force`. But `out` already names the resulting string, and `output` next to `out` is easy to confuse. `outputOption` says plainly that this is the option and `out` is its value. The other options keep their short names. I'm not renaming them, to keep the change small.

Only identifiers change. The option's names "o" and "output", its description, the "OUT" value name and the "-" default stay the same. So does everything the parser and help output see. Every use of each name has to follow: the `number()` and `name()` calls in `drawScenario`, and the declaration, the `addOptions` list and the `parser.value` call in `runMap`. The continuation lines of the `outputOption` constructor need re-indenting to stay aligned under the opening parenthesis, since the name is one character longer. I should search the file for any other use of either old name. I should also check whether the `drawScenario` parameter name appears in a declaration elsewhere, though a parameter rename cannot break callers either way. The doc comment above `drawScenario` doesn't mention the parameter name, so it needs no edit.

Since behaviour is unchanged, no new test is needed. The existing tests of the map command should still pass: output to "-" defaulting to DOT, `-o` with each extension, `--format` overriding the extension, and the usage error when not exactly one file is given. If anything, a test that runs `--help` and checks the output line still lists "-o, --output <OUT>" would confirm the rename stayed internal. A clean build is the main check that no use of either old name was missed.